The self-removal code builds its folder names, file names and the helper's command line by chaining + on wide strings. Each step creates a throwaway temporary string, and the command line is then copied a second time into a separate character vector just to hand CreateProcessW a writable buffer. This is wasteful in code the rest of the project is already moving away from. The same paths, names and command line should be built with one allocation each, and the process should start from the command string itself. Every resulting string must stay exactly as it is today.

Today NewAdminOnlyFolder, NewUserFolder and StartSelfRemoval assemble their strings with + chains. An example is temp + kCopyPrefix + GuidWithoutBraces() + u"\\". Every + after the first produces a new WideString, which may grow and reallocate along the way. The command line for the copied helper is the longest chain. It holds the quoted copy path, kSwitch, the own process handle as a decimal number, the renamed file and folderArg. Once built, it is copied into a std::vector<wchar_t> with an explicit L'\0' pushed on. That copy exists only because CreateProcessW wants a mutable wchar_t buffer.

The cure I want is a joining helper, Concat, that takes its parts as one braced list. It probably measures them all and appends into a single reserved string. The other files give the pattern. The tests pin Concat down with a non-ASCII folder, an empty part, a number from IntToStr and the empty list. The log code already switches to appending into one string for the same reason. A running out += would also work here, but it is clumsier at five call sites and reads worse than one list. A per-site reserve is noisy as well. Since the parts mix WideString values and u"" literals, the list's element type is probably a string view. I still need to confirm that the temporaries from GuidWithoutBraces(), IntToStr and DirPart live until the full expression ends. They do, because each call sits inside the single Concat expression.

For the command line, a non-const WideString's data() gives a writable char16_t pointer to a buffer that already ends in a terminating zero. On Windows, char16_t and wchar_t have the same size and layout, so a reinterpret_cast to wchar_t* is enough. The vector copy goes away. CreateProcessW may modify the buffer in place. That is acceptable because command is a local that is not read afterwards, and I will note this next to the call. The string must be non-const and must not be moved or resized before the call.

The edge cases are the ones the joins already had. folderArg is u"-" when the folder is empty, and renamed falls back to ownFile when MoveFileExW fails. Both pass through unchanged. The handle value still goes through static_cast<int64_t>(reinterpret_cast<intptr_t>(self)) into IntToStr, so the number the helper parses keeps its form. The quoting and spacing in the command (", " , kSwitch, " ", number, " ", renamed, " ", folderArg, ") must match character for character, because the helper parses it. Nothing else in this file should need changing, apart from whatever header declares Concat, which I still need to check is included here.

The tests should pin Concat itself. It must keep parts in order, keep non-ASCII text intact, ignore empty parts and return an empty string for an empty list. Those cases cover everything these call sites rely on. The self-removal path spawns processes and is hard to unit test. A manual check that an uninstaller still removes itself and its folder would confirm the command line survives.